Users want a way to check that the module really holds what a write of the current slots would put there, without reading the slots back and without changing them. Each slot should be reported as matching, differing (with where and how), or never reached because memory ran out. This only works if the check follows the write's own rules exactly. Those rules include A1's servo bytes, one-phase slots stopping at the phase separator, an end marker in the buffer, and the cut when memory runs out. Today those rules live only inside the write loop, so nothing else can use them.

Right now ModuleWrite::WriteSlot decides, byte by byte inside its send loop, what goes on the wire for a slot at address d. Before each byte it checks whether d + k has reached memoryEnd (MemorySize − 1). If so, it shows the Flash1 dialog and stops. It also stops at the end of the buffer. For slot A1 it passes each byte through A1DataByte with the servo track, and for a non-three-phase slot it stops at a PhaseSeparator without sending it. It returns Done right after sending an EndMarker found in the data. Otherwise it sends a separate end marker and, if d + k did not stay below memoryEnd, it cuts the slot short. All of this only happens when the slot is used and has a positive first phase length. An empty slot sends only the separate end marker, and the same d + k comparison decides whether it is cut.

A verification needs the exact same answer to "what bytes land where". I could copy the loop's conditions into the verifier, but then the two would drift the first time someone touches one of them. Instead I'll pull the rule out into a pure function in the transfer rules. It takes the slot descriptor, its data, the servo track (empty unless the slot is A1) and the address and memory size. It returns the data bytes, whether a separate end marker follows, and whether memory ran out. Its Length() also gives the verifier where the end marker sits. The write then just sends those bytes, and the verifier compares against them.

With that in place, WriteSlot's loop becomes a plain walk over the precomputed bytes. The checksum, the gauge, the CheckPointAfter(i + 1) reply with its check-byte comparison, and the endAcknowledged handling for an end marker that arrives with the acknowledgement all stay as they are. An end marker in the data still returns Done after the acknowledgement. Otherwise the separate end marker goes out. Step 12 now asks bytes.MemoryFull instead of recomputing d + k against memoryEnd, and CutShort still gets k, the count of data bytes sent.

The Flash1 dialog moves after the send loop, shown only when memory is full and the slot is used with a first phase. That matches today's behaviour: the dialog appeared at the point where memory ran out, after the bytes that fit had gone out, and never for an empty slot. For an empty slot the function sets MemoryFull to d >= memoryEnd. That is the negation of the old d + 0 < memoryEnd test, so the cut decision is unchanged. One small difference: the old code added a separator byte to the checksum before breaking, but that sum was never checked afterwards, so it doesn't matter.

Passing an empty track for A1 when ServoTrack is empty skips A1DataByte. That is probably harmless, since blocks past the end of the track leave the sample byte unchanged anyway. Building the vector up front costs memory, but the reserve is capped by what fits in the remaining module memory.

Tests should pin the shared function directly. The cases are a slot exactly reaching memoryEnd, a one-phase slot with a separator, a buffer containing an end marker versus one without, A1 with a servo track, and an empty slot past the memory. An end-to-end run should then show that a write followed by a verify reports every slot as matching, and that a slot cut by full memory makes later slots come out as not written.